Two runs can write into the same settings folder at once and overwrite each other's work. A read-only data file also goes unnoticed until a save fails. I want one writer per folder: a second run gets a clear "held by another run" failure, and a read-only file is reported as soon as writing is requested. Neither check should leave stray files behind.

The store needs a hold that a caller takes before writing. In the test it is `HoldForWriting(path)`, returning a result that carries a `FailureKind`. The hold belongs to the folder, not to one file. A second request for a different file in the same folder, such as other.ini next to zlk.ini, must fail with `kHeldByAnotherRun`. Locking the data file itself would not cover that case, and it would probably get in the way of replacing the file during a save. So I keep a separate lock file in the same folder, opened exclusively, and remove it when the hold object is destroyed. Once the first hold goes out of scope, the folder should contain only the data file, and a fresh hold should succeed.

The read-only check runs when the hold is taken and reports `kReadOnly`. The ordering matters: if the lock file is created first, that failure path must delete it again. The test pins this down. After the read-only failure the folder still holds only zlk.ini, and its contents are still "old". The test also checks both failure kinds, and that the second hold fails while the first is alive and a fresh hold succeeds once it is gone.